The MR0 helper's declaration calls its flag `timingMode1`, and its comment says "DRAM timing mode setting is 1". Neither says what the flag means. It actually selects slow exit from precharge power-down. The header should name that meaning, so readers of the MR0 encoding and its callers understand the setting without digging through setup-byte offsets.

Today `Mr0Value` starts from 0x0100 when the flag is true and from 0x1100 when it is false. A true flag therefore leaves bit 12 clear, which is slow exit from precharge power-down. The only caller I know of, in `JedecInitRank`, passes `host.SetupByte15 == 1`. The setup byte at offset 0x15 is being named `PowerDownMode` (0 off, 1 slow exit, 2 fast exit, 3 by population). With that name, "timing mode" is simply wrong, so I rename the parameter to `slowPowerDownExit` in the declaration, the definition and the comment, and point the caller at `host.PowerDownMode`. I keep a bool rather than passing the raw mode. That way MR0 encoding stays separate from the setup policy, and the comparison with 1 stays at the call site.

Nothing in the encoding changes. Modes 0, 2 and 3 still set bit 12. Whether "off" and "by population" should be handled differently probably needs a separate look. A test should fix both branches: with the flag true, bit 12 is clear; with it false, bit 12 is set; and the write-recovery and CAS-latency fields are OR-ed in unchanged.